The wide-character execute call leaves its converted password copy in memory if the work after conversion exits abnormally, for example when converting the command fails. It should always be cleared, however the call ends. Errors this file reports should also reach callers in the same public form that the rest of the API uses.

Today SshExecuteW converts the password to a UTF-8 std::string and clears it with SecureWipe only after SshExecuteA returns. If anything in between throws, such as the conversion of the command line or the call itself, that clearing is skipped. Binding the wipe to the string's lifetime right after conversion covers every exit. It replaces the trailing call, so the old header goes and the shared one that provides the scoped helper comes in. The other entry points that hold passwords are moving to the same pattern.

Fail currently hands the raw DWORD straight to SshSetLastError. The connect path now passes its codes through ApiError, probably to map internal codes onto the public ones, so this file should do the same. Whether every caller of Fail here passes codes that ApiError accepts still needs a look. A test should check that the password buffer is cleared after both a normal return and an exception path, and that a failing call reports the mapped error code.